The compiler does not yet check the structure of a program once reading finishes. A program that has no BeginProg, or no Scan ... NextScan block, compiles without any complaint. Programs with these missing pieces should be reported as errors, using the line number where relevant, so that broken programs are caught at compile time rather than accepted silently.

Reading a program today seems to stop at the last line without checking that the main program structure exists. I want end-of-program checks that report "No BeginProg in Program." and "Program must have a Scan ... NextScan." when no reading error has been found. The reader tests need updating to match. An empty source gets both messages with no line prefix. Blank or comment-only text, and "\n\n\n", get both messages on line 3. An early EndProg gets them on line 1, which suggests the line number is the last line that was read. These checks should stay silent when a reading error has already been reported, such as an unknown instruction or a line that is too long.

The driver tests that currently compile a bare "BeginProg\r\nEndProg\r\n" would start failing under the new check for a Scan block. They are testing the banner ordering and the memory trace, not validation, so their sample programs should become minimal valid ones: a Public X, a BeginProg, a Scan(1, sec), a NextScan and an EndProg. Those tests still expect the banner and an exit code of 0, which a clean compile gives. The Const tests and the expression-line tests that go along with this should be checked to make sure the new checks do not interfere with the errors they expect.